When the SIP engine dies or stops responding while the program runs, the main window keeps looking ready. The call button stays green and the status still says the program is ready, yet no call can reach it and nothing brings the engine back. A door opened in that moment could even reach the door late. What's wanted: after a crash or a hang the window shows it is not ready, a fresh engine starts on its own, and the window becomes ready again. The next door call should ring and be answered, and a door press made during the loss must never arrive afterwards.

Until now the window trusted the engine process to stay alive. The control class is getting a watch on the engine, given as bounds at construction. When the engine is lost, the control reports it through a signal that carries a restart pause. The form connects that signal to a handler. The handler clears ProgramReady, resets FirstRegistration and the call state, greys the glyphs and the call button, zeroes the progress bar, and shows a status line announcing the restart. The unit tests of the control cover the watch in isolation. What is still missing is proof, at the level of the whole program with a real engine, that the window actually recovers.

So I'm adding a data-driven test to the telephony suite with two rows. One kills the engine with SIGKILL, which has to produce "ERROR: The SIP engine ended unexpectedly." The other freezes it with SIGSTOP, which has to produce the line starting "ERROR: The SIP engine has not answered for". A stopped process is the harder case. Nothing tells the window it has gone; only the watch's bound can find it. A crash and a hang are different failures behind one outcome, so a data table fits better than two copies of the test. I take the engine's pid from the Program helper and send the signal with ::kill, which is why signal.h is needed.

The setup follows the existing peer-to-peer test. A door peer is started on a free loopback address in auto-answer mode with "-a". The ini gets one door at that address, and linphonerc is seeded for the Tivok side. Then I wait up to 40 seconds for ProgramReady. Right after the signal the window still looks ready. That is exactly when a user could press the door button, so the test clicks BtnDoor[0] if it is enabled and ProgramReady still holds. That command must not survive to the new engine. After the restart the test waits three seconds and then checks that the door's output contains neither "is contacting you" nor "Receiving tone".

Once the log line appears, the test pins the not-ready state. ProgramReady is false, BtnCall shows the grey handset picture, ProgressBar1 is at 0, and Label1 is visible with a text other than the ready message. The old process must also go away, which I check by waiting for its /proc entry to disappear. For the stopped row this also proves the control ends a frozen engine instead of leaving it behind. Then ProgramReady must come back within 40 seconds and Label1 must read the ready message again. The new pid must be positive and different from the first, and the call button must be green again.

The handler sets a flag when the engine is lost after start-up. Registration then skips restarting ProgramReadyTimer, so the window placement the user has chosen stays as it is. The test does not check placement directly. It does rely on ready being reached again through the ordinary registration path.

Finally the test proves the new engine really works. The door calls tivok on the Tivok address and CallState should reach 1. Clicking BtnCall answers, and CallState should reach 2. A terminate from the door should bring it back to 0. Closing the program must leave no stale engine behind, and the door peer must quit cleanly. The timeouts are generous because the restart pause and a fresh registration both take real time.